The GPX export from the telemetry tool writes each fix's speed and course into a private extension namespace that only this project understands. gpsbabel, GPS editors and video-overlay tools read the positions and times but drop the speeds and courses, which are what overlays need. The GPX should carry speed (metres per second) and course (degrees) in the widely supported track-point extension form so these tools keep them. The numbers should always use a decimal point, even when the process runs under a locale that uses a comma.

Today writeGpx declares a namespace of its own, prefix kv, and puts kv:speed and kv:course straight under each trkpt's extensions element. The file is well-formed GPX 1.1, and the test that parses it checks only local names, so it passes. But no outside reader knows that namespace. gpsbabel, editors and overlay tools take lat, lon and time and throw the extension values away. The data is in the file but nothing can use it.

The usual place for these values is Garmin's TrackPointExtension v2. GPX 1.1 itself has no element for speed or course, so I'm not going to invent a second private scheme or fall back to GPX 1.0 elements. I'll declare the gpxtpx namespace, plus xsi:schemaLocation for both schemas so validators can find them. Each point then gets one TrackPointExtension element inside extensions, holding gpxtpx:speed and gpxtpx:course in the order the schema lists them. The kv namespace goes away entirely.

The schema types also put limits on the values. Speed stays in metres per second (km/h divided by 3.6), but a negative speed is left out, just like a non-finite one. Course is reduced with fmod into [0, 360), and negative results are shifted up by 360. One rounding case matters: 359.96 becomes "360.0" at one decimal, which is outside the range, so that case is written as 0. A fix with neither value gets no extensions element at all, as it does now.

While I'm in here, number() formats with snprintf, and that follows the process's locale. A test program or a desktop app that sets a decimal-comma locale would then write "12,5" into lat/lon and the extension values, which breaks every reader. std::to_chars with fixed format and a precision ignores locale. If it fails, which can't happen with a 64-byte buffer at these precisions, it returns "0" rather than garbage. That needs <charconv>.

On tests, the existing GPX test has to follow the new structure. After extensions it should expect a TrackPointExtension element in the Garmin namespace. Inside that it should expect gpxtpx:speed and then gpxtpx:course, checked by qualified name, and speed also by namespace URI, so a wrong prefix binding shows up. The value tolerances stay the same. The real goal, though, is that a third-party reader accepts the file. So I'll add a test that writes the GPX to a QTemporaryDir and runs gpsbabel on it twice: once to unicsv, to check that every fix comes through with matching lat/lon, date and time, and once back to GPX. In that round-tripped GPX I count the speed and course elements in the Garmin namespace and compare each one against the source sentences. That shows gpsbabel carries the extension values through instead of dropping them.

The gpsbabel test has some rough edges. Its CSV lines end in CR LF, so I strip the \r before splitting. The header I expect is exactly "No,Latitude,Longitude,Date,Time". The test fails, rather than skips, when gpsbabel is missing, with a message pointing at the setup script. So scripts/setup needs to install gpsbabel on developer machines and CI. Paths are single-quoted in the shell command, which is fine for temporary-directory names.